When the calculator's main window closes, an earlier-tapes viewer that is still open stays on screen and keeps the program running. Closing the calculator should take that viewer with it, so the program can end normally.

Right now frmMain's teardown, through closeEvent and the destructor, only closes the tape journal of all the kept-tape state. It removes the listener from m_tape and shuts down the journal. The earlier-tapes window held in m_tapes is never touched. That window is a separate top-level widget, so it probably keeps the application alive after the main window is gone. I plan to rename closeTapeJournal to unloadTapes, because it now covers all kept-tape state, and have it delete m_tapes.data() first. Because m_tapes is a guarded pointer, this is a no-op when no viewer is open. It is also harmless when unloadTapes runs twice, once from closeEvent and again from the destructor. Deleting the viewer outright fits the existing pattern in the destructor, which already deletes m_ton.data() directly. Closing it politely would leave the object around.

In the tape test, the old ending closed the viewer itself and so proved nothing about this. I want the test to close program.window instead. It then checks, through a QPointer taken on the viewer beforehand, that the viewer has been destroyed. That requires including QPointer in the test file.